Each repaint of the cable overlay currently rebuilds the list of jack rings from the cable views and the selection several times. It happens once for the ring backgrounds of the marks layer, once when the flow marks are drawn, and once for the jack marks. The list cannot change partway through a paint, so the repeated work only slows down painting, and painting with flow on runs often. The list should be worked out once per paint and shared.

Right now `jackRingsOf (views, selected)` is called in three places. `paintFlowLive` loops over it to blit the ring backgrounds from `marksLayer`. `drawFlowMarks` loops over it after drawing the cable flow. `paintJackMarks` loops over it to draw each jack's marks once, at the first cable that uses it. During one paint these can run one after another, and every call builds a fresh vector of rings from the same `views` and `selected`. Those two do not change during a paint, so the results are identical and the extra work is wasted.

My plan is to add a member, `std::vector<JackRing> paintRings`, and fill it at the top of `paintAll`, after the check for zero size and before the choice between the `paintUnder` paths. The three loops then read from it. The header only needs a forward declaration of `JackRing`. A vector of an incomplete type works as a member as long as the type is complete wherever the vector is built or destroyed, and I still need to confirm that. An alternative is to pass the list down as a parameter. But `drawFlowMarks` works through a `MarkTarget`, and it may also be reached from `updateMarksLayer` or other callers outside `paintAll`. I need to check that every caller of these functions runs after `paintAll` has filled the member, or they would read a stale or empty list. A test should check that the rings, ring backgrounds and marks still draw as before when the selection changes between paints.